Reopening a tool window right after closing it can fail: the window may not appear, or it appears and then vanishes. Closing a tool window from its title bar is also handled as Cancel. A quick reopen should always give a working window, and a close should stay a close.

`showOne` builds a new form only when its `QPointer` is null. A form that was just closed is probably scheduled for deletion, not yet deleted, so the pointer stays set. `showOne` then shows and raises that dying window, and the pending deletion removes it a moment later. I want to treat a form that is not visible as gone and build a new one. Forcing the deletion to run first would be another option, but it means pumping the event loop inside `showOne`, which I would rather avoid. One edge case: a form that is hidden but meant to live on would now be replaced, not shown again. It is worth checking that every form used here deletes itself on close.

`Tool_Form::closeEvent` already re-enables the main window and stores the position. It then calls `QDialog::closeEvent`, which routes the close of a visible dialog through `reject()`. That turns a plain close into the Cancel path that `Tool_Form::reject` handles. Accepting the event directly keeps the close a close. Tests should pin two things: an open, close, reopen sequence run without draining events ends with a visible window, and closing from the title bar does not reach the `reject` path.